The start of the two-digit-year window has a second, approximate way of being computed when calendar arithmetic fails. It works in average year lengths, so it can land on a different instant than the calendar's "80 years before now". The window should come from one calendar-based calculation only.

Right now `windowStart` builds a `GregorianCalendar` at the clock's current time and subtracts 80 years with `add(UCAL_YEAR, -80, ...)`. If the status reports failure, it falls back to now minus 80 × 365.2425 days in milliseconds, using the `millisecondsPerDay` constant. That fallback is an average-year estimate. It does not match calendar arithmetic near leap days or around the time of day, and it sits on a path that tests probably never reach. So a failure would quietly yield a slightly different pivot instead of showing up.

I'll return `calendar.getTime(status)` directly and drop the constant, which nothing else should use. I prefer this to a more careful fallback because a second computation can only ever disagree with the first. What still needs a look is that the ICU status stays local to `windowStart` and never reaches its caller, since a failure would no longer be covered up. A test should fix the clock and assert the exact window start, including a now that falls on February 29.